On Windows, listing a folder returns entries with no file identity. So when a file is later opened by the name it was listed under, we cannot tell whether it is still the same object. If a file, or a folder on its path, is swapped in between, we silently read something else. The listing also looks the folder up twice by name, so it can describe one object and list another. Listed entries should carry the same volume and index identity that an opened handle reports. The folder's check and its contents should come from the same object, and opening a listed file should refuse anything that is not what was listed.

Right now ReadDir builds a "\*" pattern, calls GetFileAttributesW on the path to reject missing folders and plain files, and then runs FindFirstFileExW/FindNextFileW on the pattern. Those are two separate lookups by name, so the check and the listing can land on different objects. WIN32_FIND_DATAW has no file index, so fromFindData leaves Volume and Index empty. As a result, OpenListed's identity comparison never runs for anything that came from a listing. OpenListed does the comparison itself by pulling dwVolumeSerialNumber and nFileIndexHigh/Low out of the handle info, while fromHandleInfo never fills those fields.

My plan is to open the folder once with CreateFileW and list it through that same handle. Opening it uses FILE_FLAG_BACKUP_SEMANTICS, with FILE_FLAG_OPEN_REPARSE_POINT added only when links are not followed, plus full sharing so other programs can still rename or remove it. Listing uses GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo first and FileIdBothDirectoryInfo after that. Each FILE_ID_BOTH_DIR_INFO carries a FileId. Together with the folder's volume serial, that gives every entry an identity comparable to what fromHandleInfo reports. I also teach fromHandleInfo to set Volume and Index, so OpenListed can just call SameObject. With the identity check in force, OpenListed can follow junctions on the path and still refuse a file that is not the one listed. I split the open step from the listing step instead of keeping a single ReadDir, because a Windows walker will probably want to hold the folder handle and list it without another lookup by name. That walker is wired into the file system through NewWalk, which returns NewWin32Walk.

The buffer needs some care. Entries are 8-byte aligned, so I allocate it as uint64_t words rather than chars. I walk the entries by NextEntryOffset until it is zero, and I keep calling until ERROR_NO_MORE_FILES. FileName is not null-terminated, so both the "."/".." filter and the UTF-8 conversion must use FileNameLength. For a reparse point, the tag sits where EaSize normally is, so setMode gets EaSize only when FILE_ATTRIBUTE_REPARSE_POINT is set. For the folder itself, the tag comes from FileAttributeTagInfo. Times arrive as LARGE_INTEGER rather than FILETIME, so they need TimeFromFileTime on the raw value. I should check that this helper matches what fromFileTime does. Directories keep size zero, and the result is still sorted by name.

Some edge cases carry over, and some are new. An empty drive root has no "." entry, so only the first, restart call may fail with ERROR_FILE_NOT_FOUND, and that must yield an empty list rather than an error. A missing folder now fails at CreateFileW with the last error. A path naming a regular file opens fine but must still fail with ERROR_DIRECTORY, so ReadDir follows links and checks IsDir on the handle's stat. Some file systems report a FileId of 0. Such an entry should have no identity at all, not a volume without an index, so OpenListed skips the check for it instead of refusing it.

Every path out of OpenForListing must close the handle. The handle is stored in the out-parameter as soon as it opens, so a later GetFileInformationByHandle failure still gets it closed by the holder's destructor. If a holder is reused, its previous handle is closed before the new one replaces it.

Tests should check several things. A listed entry's identity should equal what Lstat or an opened handle reports for it, and "." and ".." should never appear. Replacing a file between listing and OpenListed should give ErrReplaced. A symlink or junction in a listing should report its link mode. A missing path and a file path should each fail as before, and an empty listing should succeed with nothing in it.